A file handed over by a second start and a dropped file should follow the same rule: open it unless a recording is being read, and show a notice in that case. Today the rule is written out twice, so one copy can drift from the other. It should live in one place, and each path should keep its own notice text.

At the moment, OpenHandedOverFile queues a lambda that checks Link_->ReadingRecording() itself. If a recording is being read it shows FileNotices::HandedOverDuringRead, and otherwise it calls OpenRecordFile. OpenDroppedFile makes the same check inline and shows DropDuringRead instead. Apart from the queued call, the only difference between the two paths is the notice text. The header comment even calls a handed-over file "opened as a dropped one", so the two should never differ in behaviour. I'll move the check into one member, OpenUnlessReading(path, duringRead). It takes the notice text as a plain QString, so each caller builds its own message and the shared code stays unaware of where the file came from.

The handed-over path still has to go through invokeMethod with Qt::QueuedConnection, so that the open happens after the channel's handler has returned. Only the body of the lambda changes. The dropped path keeps running synchronously. Passing an already-built QString means the notice text is built even when no notice is shown. That is cheap enough not to matter. The header needs the new declaration. A test should check both paths: while a recording is read, each shows its own notice and opens nothing; otherwise the file opens.